When several edits of the same config file queue up behind one another, some of them give up with a failure even though nothing is wrong. Each time an edit finds the file replaced after it has waited for the lock, that counts against a fixed retry limit. A long queue can use up that limit. Every queued edit should eventually get its turn and succeed, however many edits go before it.

Today Open loops up to kMaxTries times. Each pass resolves the path, opens the file and, in OpenExisting, blocks on flock(fd, LOCK_EX), retrying on EINTR. When the lock is finally granted, the file may have been renamed over by the edit that held it. In that case the try is discarded and the loop starts again, and that pass counts. An edit queued behind more replacements than kMaxTries therefore fails. Those replacements are not races to be cut off. They are other edits finishing their work, and the queued edit's turn does come.

I want to tell apart a try that had to wait for someone else's lock from one that got the lock at once. I first try flock with LOCK_EX | LOCK_NB. Only on EWOULDBLOCK do I record waited on the State and fall back to a blocking flock with the EINTR loop. Any other error still produces the existing "cannot be locked" message. Open resets waited at the top of each pass and advances tries only when it is false. That keeps the limit for real churn, where the file changes with no lock holder to wait on, while progress behind a lock holder is unbounded. A test should put a handful of edits behind a lock holder that replaces the file far more times than any fixed retry count. It should watch /proc/locks until all of them wait, then check that every edit succeeds, the last generation survives, and no copy is left.